A Python script that calls into the library, which calls back into the script, with no end to the recursion, keeps nesting until the thread's C stack runs out and the process crashes. Each nested callback uses a few kilobytes of native stack besides the interpreter's own frames. Runaway recursion through Invoke should instead fail cleanly with the standard "Out of stack space" error (number 28), raised well before the stack is exhausted, so callers get a catchable error rather than a crash.

Right now PythonObjectServer::invoke checks the arguments and whether the interpreter is alive, takes the GIL and dispatches through call. Nothing bounds how deeply these calls nest on one thread. Python's recursion limit does not help, because every round trip through the automation layer adds native frames of its own. I want a thread_local nesting counter that an RAII guard increments and decrements, so every return path undoes it. When the depth reaches a fixed cap, invoke refuses before taking the GIL. A cap of 64 leaves a wide margin and is still more than any reasonable script needs. It has to be per thread, since stacks are per thread and callbacks can arrive on different threads. The error record comes from tov::standardError with number 28 and source "Python", so that table needs a description for 28, "Out of stack space".

To report that error I need the same path fail already uses: fill excep when it is given, else keep the record as this object's error information. So I am splitting fail into two parts. It remembers the callback exception and then hands recordOf(error) to a new report(ErrorRecord, ExcepInfo*), which the depth check calls directly. The refusal happens before any Python code runs, so no Python exception is remembered. A test should recurse through the library and check that error 28 comes back, not a crash. It should also check that the counter unwinds, so later ordinary calls succeed.